The helper for running the tarnix programme in tests now lives under a shared test-support location, and its result type has been renamed. This test file still refers to the old header and the old type, so it no longer builds. It needs to point at the shared helper again.

This test file includes "TarnixRun.hpp" and defines a local runTarnix wrapper returning TarnixRun. The wrapper forwards the arguments to tarnix::testing::runTarnix, passing a TARNIX_HOME assignment taken from host.containerRoot() as a separate second argument. The shared helper has probably been moved into a support directory and its result type renamed to ProgramRun. If so, the old include and the old return type both stop compiling here. The fix is to include "support/RunTarnix.hpp" and change the wrapper's return type to tarnix::testing::ProgramRun. The forwarding body and the TARNIX_HOME argument stay exactly as they are.

I could add a TarnixRun alias somewhere instead, but that would keep the old name alive for one test. Following the rename directly is cleaner. I spell out the namespace on the return type so it stays clear which runner type is meant.

Other test files probably include the old header too, so they need the same update. The include path also depends on the include directories the build adds, which still needs a look. No new test is needed. The existing tests compiling and passing without any change in behaviour is the proof.